Today only some overlays keep the keyboard away from the screen underneath. The waiting and picture overlays do this, but alerts, action sheets and bottom-sheet pickers do not. Under an alert, pressing Space on the still-focused button asks the same question again, and Tab walks through the covered form. Every overlay should take the keyboard the same way it takes touches. While it shows, only its own content should get keys, and a picker's own keys should still turn it. When it goes, focus should return to where it was.

OverlayBackdrop already swallows every touch. For the keyboard it only carries a FocusReturn: it remembers the focus in showEvent and gives it back in hideEvent. Nothing stops keys, typed text, Tab or shortcuts from reaching the covered widgets. PictureOverlay blocks them by attaching its own KeyboardCover in its constructor, so only that subclass is covered. Alerts, action sheets and bottom sheets build on the backdrop and get no such cover. Rather than repeat the PictureOverlay trick in each subclass, I will make the backdrop itself own a KeyboardCover, created in its constructor. The showEvent and hideEvent overrides and the FocusReturn member can then go, because I expect the cover to handle remembering and giving back the focus. giveBackFocus moves out of line and forwards to the cover. PictureOverlay drops its own cover.

One consequence is that the layer now holds the focus while it shows. That means BottomSheet::present has to put focus on the panel it just showed, so a picker's wheels get keys without a Tab first. NewReportViewController's own setFocus call then becomes redundant. The visitor test can no longer capture the focus widget while the panel is up; it should expect focus to return to the table view. Tests should cover alerts and action sheets: Space and Tab change nothing beneath them, picker keys still work, and focus comes back after dismissal.